The trend chart view leaves behind a default chart object each time it is built, because the view first creates its own chart and then has it replaced. Each trend chart should own exactly one chart, with no leftover or wasted object.

Right now TrendChart calls the QChartView(parent) constructor and creates its own QChart in m_chart. After setting up the axes, it calls setChart(m_chart). A chart view built without a chart creates a default one, and a later setChart() leaves that default one behind. So every TrendChart carries a stray chart until the view is destroyed, or longer. The comment I am adding records this.

The fix is to use the QChartView constructor that takes the chart, passing a new QChart, and then set m_chart from chart(). Deleting the old chart by hand after setChart() would also work, but it relies on ownership details and is harder to read. Building the view with its chart avoids the default chart entirely. The setChart call then goes away. The member declaration order does not matter here: m_chart is always initialized after the base class, because base classes are always initialized before members.

A test should check that m_chart and chart() are the same object. If it can be done cleanly, it should also check that the view owns only one QChart.